Both programs currently accept a working folder that anyone may write to but that is not sticky, even though anyone there can replace the pipes at any moment. They should refuse such a folder and name it by its absolute path. Two errors also need clearer messages: a removed current folder, and a pipe whose mode denies opening it.

Today open_fifo only looks at the folder when it checks who owns a FIFO: in a sticky folder that others or a group may write to, it refuses FIFOs owned by neither us nor the folder's owner. A 0777 folder without the sticky bit passes, and a test even treats it as trusted. In such a folder nothing I check on the pipe holds, because anyone can remove it and put another in its place after my checks. So the refusal belongs to the folder, before mkfifo, and mkfifo must not leave a fifo1 behind. The report should name the folder by its absolute path. I will declare working_folder_name in this header so the pipe code can use getcwd with a caller's buffer, falling back to "." when the folder is gone or its path is too long.

Group-writable folders that are not sticky remain allowed, so the test for trusted folders moves to 0770. The lock test's 0733 folder now has to become 0730 with the right group. ENOENT from mkfifo on the bare name can only mean our folder was removed, so I say that instead. For EACCES I give the pipe's mode and owner uid and suggest removing it or using chmod. Tests should check the exact text of each message and that fifo2 is never created.